The mapping from each sidebar page to its symbol name is written out twice, once for the sidebar and once in the command palette. The two copies can drift apart. Pages should have one source for their symbol, shared by both the sidebar and the palette, so icons stay consistent.

Right now Pages::symbol in the pages file switches over SidebarItem and returns a symbol name such as "internaldrive" or "hammer". The command palette has its own pageSymbol function with an identical switch, even though the header comment says the palette uses the same symbols. Adding a page, or renaming an icon, means editing both switches, and nothing in the code forces the two to agree. The sidebar table already holds each page's raw value and title, so the symbol belongs there too. I'll add a symbol field to SidebarEntry and a symbolName(SidebarItem) accessor next to title and shortcut.

Once that exists, I delete Pages::symbol and its declaration, and drop pageSymbol from the palette. ContentView and the palette both switch to symbolName, and the Pages namespace keeps only the maker functions. Symbol names aren't translated, so fromLatin1 is enough, unlike title, which goes through translate. A test should check that symbolName returns the expected name for each of the six pages, with none empty.